When a part is out of stock, staff have no quick way to find other parts sharing its OE number that are in stock. They should be able to ask for the part's equivalents from the stock list's right-click menu. This matters mostly when the add dialog shows the part is missing at both depots. The same should work with F4 in the other product lists.

The stock list's popup menu (`popstok`) has four entries separated by separators: "Sepete Ekle", "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri". Nothing in it looks up equivalents. I am adding a "Muadiller" action, exposed as `Muadiller1`, after "Stok Hareketleri" with its own separator. It opens a single window of the parts that share the OE number of the focused row. The same `showEquivalentsOf` entry point also serves the add dialog's F4 button and the new and campaign lists. That way the lookup lives in one place and is not duplicated in each caller. The window is held in a `QPointer<QDialog>` so a second request reuses the window that is open. Adding to the basket from that window should go through `addToBasketRequested`, the same as from the list.

The popup-menu test has to pin down the new caption order exactly, including the extra separator before "Muadiller". Otherwise a misplaced or missing entry would pass unnoticed. The existing signal spies for add and order movements should still behave the same. I probably also want separate checks that the action triggers the equivalents window, and that a failed search gives -1.